One row in the AmountText test table, the one for an amount grouped with non-breaking spaces, squeezes several adjacent string literals and the expectation fields onto a single line. That layout differs from what the project's formatter produces. Reformat the row so the file is clean under the formatter. The test's behaviour must not change.

In ReadsBankAmountsExactlyOrNotAtAll, the non-breaking-space row builds its input from three adjacent literals, "12\xC2\xA0", "345\xC2\xA0" and "678.90". They have to stay separate. A hex escape keeps consuming hex digits, so \xA0 followed directly by 345 would be read as a longer, wrong escape. The row is long, and the formatter probably wants each concatenated piece on its own line, with the mark, expected value and failure on a continuation line. So the current one-line form is likely what trips the format check.

I'll match that layout by hand: each literal on its own line inside the brace, then DecimalMark::Point, "12345678.9000", F::None on the line after. I won't merge the literals or change the escapes, because that would risk the concatenation bug above. The compiled string and the expectations stay exactly the same, so no new test is needed. The existing row still checks that non-breaking-space grouping parses to 12345678.9000.